The axis drawing code decides how to draw ticks by comparing the raw Japanese sheet texts for rows 13 and 14 against a copy of the seven-item list it keeps to itself. It also names axes by bare ints. This is fragile: the same list exists in several places, and a spelling drift or a stray int silently turns ticks off. The axis code should take the typed tick modes and axis ids that the settings now hold.

At present AxisStyle carries mainTickMode and minorTickMode as std::string, which are the texts of sheet rows 13 and 14. tickKindFor compares them to a private kTickModes array, checking index 1 or the X/Y variant for Short and index 4 or the variant for Grid. drawAxis and its helpers take `int axis` and compare it against kAxisX. The settings are gaining typed fields, including mainTicks as a TickMode that readSheetRow fills, and kTickModeItems is moving to sheet_values.h. So the drawing side should take the typed value and stop re-parsing text. I'll replace the two strings with TickMode fields defaulting to Hidden, which matches the empty default text, and change tickKindFor to take TickMode and AxisId. Its body becomes a switch over the seven enumerators so the compiler can flag a missing case. Every helper that takes `int axis` moves to AxisId.

Callers that fill AxisStyle probably need a look, so they pass the settings' typed fields. The test fixture's kModes becomes a TickMode array in the sheet's order. The seven-modes test should check Short/Grid/None for X, Y1 and Y2 across every mode, with Y1 and Y2 both following the Y variants.